Frames that a speaker's jitter buffer sheds during playback are not counted in the mixer's trimmed-frame total. The buffer sheds them to recover from delay left by a stalled output device. That total should count every trimmed frame, whether it is shed on arrival or during the mix, so the statistic stays trustworthy.

Today `push_speaker_packet` reads `entry.jitter.trimmed()` before and after `push` and adds the difference to `mixer.trimmed_total`. So the total only sees frames dropped when a packet arrives. The jitter buffer can also shed a frame while it is being popped, when a late playback turn leaves every frame waiting longer than its target. That happens inside `decode_next` during `mix_playback`, and nothing there adds to the mixer's count. The per-speaker `trimmed()` and the mixer total then drift apart.

In `mix_playback` I'll read `trimmed()` before the decode loop for an audible speaker and add the difference afterwards. This mirrors the pattern already used on push, so all trims funnel into one place. The test runs a second mixer for 400 frames, pushing one frame and mixing once every 20 ms. From frame 200 on, it adds a 30 ms stall to the mix time. It then expects at least one frame trimmed, and expects `trimmed_total` to equal that speaker's `jitter.trimmed()` exactly. Equality is the check that catches double counting or missed counting.